When a take records over a MIDI song that has a melody, the singer's pitch is not shown or scored while they sing. Only the finished take is scored afterwards. Singers want to see their pitch live on the pitch lanes and get each line scored as they sing it.

Today cmdrec_Click works out overMidiSong. It clears the take score, tells the session the take started, and records with wp. Nothing follows the voice during that time, so the singer gets feedback only from scoreTake once the file is saved. The header now has members for a live pitch tracker, a live singing scorer, a timer and a small lane label. They are built around singingStart and singingStop, so the recording path only needs to call them at the right moments.

I start tracking only when overMidiSong holds, and I do it before session.takeStarted, so the first sung notes are not lost. Stopping has to happen on every exit. On the normal path I stop right after wp.StopRecording and before the save. On the failure path I stop after cmdstop_Click, where the message box has shown a write error. This means singingStop must be harmless when tracking was never started, and it must be safe to call twice. A test should pin both cases down. It should also check that free recording or an audio song never starts tracking.